The order history tab in the bottom navigation bar is only a placeholder entry: tapping it shows no real page. Users should be able to open the order history tab and see their past orders and items. They should be able to expand orders, reorder items and open details from there, just as the stock management and scan tabs already show working pages.

In mainTabItems, the stock tab is built with the page helper, given a factory that wraps a stateful page in a PageLayout. The order history tab is built with item(1, ...), which gives no page factory. The cart tab is still built the same way. The scan tab is written out by hand as a MainTabNavigationItem, with its own lambda and keys->getNavigatorKey(2). Now that the order history page exists, I can register it with page(1, 0xE801, ...), and its factory builds a PageLayout around a StatefulOrderHistoryPage, given the container. While I'm here, I'll switch the scan tab to page(2, ...) as well. The hand-written form probably repeats what page already does with the navigator key, but I should check that page really uses getNavigatorKey for its index before relying on that.

The order history list also needs to refresh when the ship-to filter changes. That is wired up in the settings provider, which calls filter() on the order history notifier. A test should check that tab index 1 now builds an order history page inside a PageLayout. It should also check that the scan tab still gets navigator key 2, and that the cart tab stays a placeholder.